Live view's fields (the start-all starting channel, the page start and the recording-all flag) sit loose in the main window's catch-all state. Live view code should depend only on its own slice of that state, as the login code already does.

Today `MainWindowState` inherits `LoginState` and declares `startPosition` (starting at 1), `pageStart` and `recordingAll` (both 0) directly, next to search and PTZ fields. I want these three in their own live view struct, so live view functions can take that narrow type instead of the whole main window state. I'll make it a second base, as `LoginState` is, rather than a named member. That way every existing `state.startPosition` style access still compiles unchanged, while a member would force renaming every use.

The new struct must keep the same starting values, or start-all would begin at the wrong channel. With two bases, I need to check that no field name appears in both `LoginState` and the live view struct, since that would make access ambiguous. A test should pin that a default `MainWindowState` still has `startPosition` 1 and `pageStart` and `recordingAll` 0, and that live view code takes only the narrow type.